When a notification popup row is replaced by one from a different application, unregistering that row looks up the app by the row's current data, so the original application keeps a stale popup entry and the wrong app may be touched. The row should be removed from whichever application it was actually counted under.

Right now unregistrationAppPopupWidgetIndex derives the app id by calling getAppIdentifier on getAppIdentifierName(index), which reads the row's present data. If the row was replaced under another application name (probably via replaceLastPopupWidgetIndex), that lookup returns the new app's id, or 0 if the new name is unknown. In that case the function either returns early or removes from the wrong app's entries in appPopupIndexes. Either way the original app's entry in appPopupIndexes stays behind, and on the early return so does the row's indexAppIdentifiers mapping, so unregistrationApp is never reached for the app that really lost its last popup.

The store already records, per persistent row, which id it was counted under in indexAppIdentifiers. I'll take the id from that map instead, which also removes the mapping in the same step, and bail out if it is 0. That drops the separate remove call. A test should register a row for app A, change its data so it names app B, unregister it, and check that A is unregistered and B is untouched. It should also check that unregistering an unknown row is a no-op.